The TIFF and PNG file sinks each carry their own copy of the same plumbing: the file handle, name and bit depth, closing the file on destruction, flushing and closing it when the panorama is finished, splitting a block of rows into single rows, widening 8-bit rows for a 16-bit file, and refusing 16-bit rows for an 8-bit file. The copies have already drifted, for example in the error each gives when it is handed wide rows it cannot take. One shared behaviour for both formats is wanted, so that a fix made once applies to both and their outputs and errors stay consistent.

Today both sinks hold `file_`, `name_` and `depth_` themselves and clamp the depth to 16 or 8 in their constructors. Each destructor resets `encoder_` and then closes `file_`. Each has a `writeRows` that walks the block row by row and, for a 16-bit file, widens every 8-bit sample. The TIFF sink multiplies by 257 into a `wide` vector. The PNG sink writes the byte twice into its big-endian buffer, which gives the same value. Each also has a `writeWideRows` that refuses an 8-bit file, and a `finish` tail that flushes, checks `ferror`, closes, and turns `errno` into a message. The only real per-format parts are writing one row and reporting a failure.

I'm putting that shared part in a base that takes the file, name and depth. The base owns the file and closes it, and it does the row splitting and widening. To slice rows it needs the sample count per row. Each sink sets that in `begin` once the width is known, at three samples per pixel. Before any row goes out, the base has to check that `begin` ran. That check becomes a small `ready` hook, so each format keeps its own wording. TIFF keeps "the panorama was not begun", and PNG keeps its `fail()`. The flush-and-close tail becomes a helper that returns an empty string on success or the reason, and each `finish` passes a non-empty reason to its own `fail`.

Destruction order matters. The TIFF handle and the libpng writer both still refer to the file, so the encoder must go before the file is closed. A derived class's members are destroyed before the base destructor runs, so the destructors can be defaulted. I'll say that in a comment so nobody reintroduces a manual close. Whether the base also closes the file after a successful `closeFile` needs a look, to avoid closing it twice.

PNG needs more care. Once widening happens upstream, its `writeRow` receives native 16-bit words and must byte-swap them into `e.bytes`. Its `setjmp` now sits in `writeRow` next to that conversion. I'm moving the `setjmp` and `png_write_row` into a separate function that is given the ready bytes, so the frame holding the jump point has no locals a `longjmp` could leave stale. The existing overrun check stays in `writeRow` itself.

Tests should pin down the following. An 8-bit block written to a 16-bit TIFF and PNG reads back as b×257. Wide rows fed to an 8-bit file are refused. Writing before `begin` fails with the format's message. PNG still rejects a row past the height. A failed flush or close at `finish` is reported and `finished_` stays false.